In the picture-open dialog, pressing "Öffnen" with an empty name field closes the dialog as if a file had been chosen. Typing a folder name and pressing "Öffnen" also "picks" the folder instead of going into it. Separately, the file list sometimes stays empty when the dialog first shows a folder. The dialog should stay open when no name is given, enter a typed folder, and always show the folder's files.

Right now OpenBtnClick takes FileNameEdit's text as it is. It treats an absolute path as final and otherwise joins the text onto folder_. It then sets ChosenPicturePath through SubProgPath and calls accept() unconditionally. So an empty field or a field holding only spaces accepts with a folder path, and a subfolder name is returned as the picture. I'll trim the text and return early if it is empty, which leaves the dialog open. Once the path is resolved, I'll check QFileInfo::isDir. For a folder I call setFolder, clear the edit, and return without accepting. Absolute folder paths get the same handling because they go through the same check.

The empty list comes from QFileSystemModel filling rows in the background. If the view lays out before those rows arrive, it may never redraw with them. I'll connect directoryLoaded to a doItemsLayout call on FileListBox1. That seemed less fragile than polling or forcing a synchronous read. The test should reset result to Rejected and click with an empty field, then check that the result is still Rejected and ChosenPicturePath is empty. It should then type "sub", click, and check that the dialog is not accepted and that folder() is now that subfolder.